The printed temperature calibration report should list the three resistance/temperature points a user types in for the standard resistor (R1..R3 with T1..T3). Today the dialog has nowhere to enter these points, so the report cannot show the operator's own check values. These points should appear on the Temperature page and print as typed. R is shown to one decimal and T to two. A decimal comma is accepted. A blank pair prints as a blank line. The report must not fall back to the points of the fit table. This lets a printed certificate carry the resistor check points the lab actually measured.

Right now the Temperature page holds the fit table, the coefficients and a test-value field, and the printed report is built from those. There is no place for the standard resistor's check points. The report needs three R/T pairs, but the only R/T values the dialog has are the rows of sgTemp4 and the test-value pair edtTestR/edtTestT. It would be tempting to print those, but they are the calibration points, not the STD check points. So I'm adding a "Resistor value from STD" group box with the edits edtR1..edtR3 and edtT1..edtT3. Behind it sit a getter and a setter for the report points, TemperatureReportPoints and SetTemperatureReportPoints.

The setter is the risk. If a fit (CalcBtn3) copies table points into the report fields, the user's values get overwritten. The fit should leave these fields alone when the table has four points. I'm not sure yet what it does with other point counts, so I'll check that.

Edge cases: "987,66" and "5,94494" have to parse with the comma treated as a decimal point, otherwise the line would be empty or wrong. An all-blank pair still prints its labels, as "R3 = T3=", rather than zeros or nothing. Rounding has to match exactly: 1234.56 prints as 1234.6 and 12.3456 as 12.35.

The test fills sgTemp4 with four points via UpDown2 and sets the three fields. It clicks CalcBtn3, then prints to a PDF with edtTestR set and compares the extracted text with blanks collapsed. It asserts each expected line appears. It also asserts that "R1 = 1000.0" does not appear, which would mean the report had picked up the table's first row instead of the typed values. The same test file needs a QSpinBox include for UpDown2. The other pieces are wired in other files: the diagnostic double-click near the right edge, the sample-data button (which fills the tables with the same sample points the test types) and the Graph button enabled only on the first two pages.